The plan tests do the same work twice. The check that jumps are painted after every box writes its own SVG of the demo plan through a separate path, while the export test already writes a plan.svg of the open picture and then ignores its contents. A small helper exists only to build layouts for that test. I want the jump-ordering check to read the SVG the export test already writes, and that SVG should come from a picture that really has a jump. The suite should be shorter and cover the same things.

Today ExportWritesEveryFormatOrSaysWhyNot calls open() with no argument and runs through the table of file names (plan.svg, plan.mmd and the rest). For each one it checks the start of the written file and the failure prompt, if any. The jump test then writes its own demo.svg. It takes the first layout from the plans(0) helper, which opens kDemo/kInfo through plan_test::open and lays it out with flow::pictureMetrics, and passes that to flow::writePlan. It reads the bytes back and checks that the first stroke="#1e6bb8" comes after the last box fill. So the export path writes an SVG nobody looks at, and a second path writes one just for the check.

I will move that ordering check into the export test, after the loop, and read dir.filePath("plan.svg"). The svg case expects no failure, so that file should always be there. The export test will open workedExample("sau;M2") instead of calling open() with no argument. The jump test already relies on that example for a jump it can find in the dock, so it probably draws at least one jump. I don't know that the default tree does. The check would catch an SVG with no jump anyway, because indexOf gives -1 and that can never exceed lastBox. Still, the SVG should contain a jump to begin with.

Changing which tree the export test opens could affect the other cases. I need to look at each row of the table and make sure its expected file start and failure text depend on the format or the name, not on the picture. The prompt counts (one for the save dialog, two when a failure is shown) should not depend on the tree.

With the ordering check moved, the only other caller of plans() is the PDF-page part, which uses plans(1). I will inline that as plan_test::maximal(1) and flow::layoutTrees(..., 0, flow::pictureMetrics()).front(), then delete the helper. The comments change too. The export test gets the note that a jump is painted after every box. The remaining test keeps the note that a jump lies over the box it reaches and that PDF pages overlap. I keep the remaining test's current name, which still mentions drawing over the boxes, and leave renaming for later. It opens its own worked example as before.

As for what the tests pin down: the exported plan.svg puts the jump stroke after the last occurrence of each box fill colour. A jump in the dock covers the centre of its target box. Where a page edge cuts a box in the maximal layout, the next page starts with that box. The same kind of folding happens in the window and server tests, where two near-duplicate tests become one test and a table of cases becomes a plain list in one loop. This fits that pattern.